Langpack string IDs appear as bare numbers such as 61233 in tests, or as constants scattered across files (Langpack::kAppTitle, msg::kConfirmCaption, a private txt namespace in the report layout). Nobody can tell what text a test expects. We want one shared set of named IDs that production code and tests both use.

This test helper builds a regex for the record report's "Record number: n" line from Langpack::text(61233). The number says nothing about which string it is. The report layout keeps its own private names in an anonymous txt namespace, and the shell and CLI use still other homes. Those are Langpack::kAppTitle and msg::kConfirmCaption. Since 61233 is also the layout's txt::kRecordNumber, a typo here could not be told apart from a real mismatch. I'll gather every ID into one shared header that everyone includes. Moving the txt block into a public header as it stands would not be enough, because tests would still mix numbers and names.

In this helper I include the shared header and use ids::kRecordingNumber. The regex itself stays as it is: the escaped label, then a colon, whitespace, the number and a word boundary. The values must not change, so kRecordingNumber has to stay 61233, just as kTypeUnclassified and kEventSinusRhythm keep their base offsets for kindFieldText. The existing report tests already check labels against the laid-out text, and they should pass unchanged.